A company file has no way to record that a barcode belongs to a pack rather than a single unit. A case of 12 and a single can therefore only be told apart by hand at receipt. There is also nowhere to keep a company-wide rule by which sales prices follow the cost when goods are received. Barcodes should each carry how many units their box holds, with existing barcodes counting as one unit. Each company should hold its price rule as text, empty when it has none. Older files have to come up to date when opened for a change, and their barcodes must be kept.

Today the local company schema builds the barcode table from a shared macro, BARCODE_TABLE. It is pasted both at the end of kSchema for new files and at the front of kVersion5, which upgrades version-4 files. The table has an id, a stock_id referencing stock, and a barcode that is unique and compared without case. The setup table ends at last_adjustment_in. Upgrade reads user_version and applies each step whose version is higher than the file's, then commits the transaction. No step goes past 5.

I need a pack quantity on every barcode and a price-rule text on setup. A new file should get both from kSchema directly. An existing file needs a new step that brings it to version 6. The step adds pack_qty as an INTEGER, NOT NULL, DEFAULT 1 with CHECK (pack_qty >= 1), so existing rows read as single units. It also adds price_rule as TEXT NOT NULL DEFAULT '', so a company with no rule reads as the empty string. Upgrade gains a matching branch for files below version 6, inside the same transaction, after the step to version 5.

The macro no longer fits. It was safe to share only while the fresh table and the version-5 table were identical. Now the fresh schema must include pack_qty and the version-5 step must not. If I put pack_qty into the macro, a version-4 file would get the column at step 5, and step 6's ALTER TABLE would then fail on a duplicate column. So I write the barcode table out in full inside kSchema, with pack_qty, and spell the old three-column form inline in kVersion5. Version 5 then stays exactly what it always meant. Its comment absorbs the explanation that sat on the macro about case-insensitive codes. One consequence I accept is that the two definitions can now drift apart. That is the point, since historical steps are frozen.

On edge cases: SQLite allows ALTER TABLE ADD COLUMN with a NOT NULL constraint only when it has a non-null default, which both columns have. A CHECK on an added column is allowed too, so existing rows are valid with the value 1. The server dialect needs the same pair as its own upgrade entry, using bigint and text and setting company_schema to version 6. I'll keep the wording and constraints parallel so both backends agree. Reads of older files that have not been upgraded also need care. The listing code probably has to treat a missing pack_qty as 1 and a missing price_rule as empty when the file is opened read-only, because upgrades run only on write access. That still needs a look.

Other code changes with this. The bulk barcode load on import has to carry a pack per barcode, defaulting to 1 when a product row gives fewer packs than barcodes. There need to be calls to read and set the price rule. The setup object should expose the rule at sign-in and save it. The existing tests that strip a file back to version 4 must also drop price_rule, or the re-upgrade will collide. The server test that drops setup columns needs the same fix.

A test should take a current file and drop both new columns, setting the version back to 5. It should then check that its barcodes list with a pack of 1 and that the rule reads as empty. After setting a rule and adding a barcode with a pack of 12, both should read back, and the old barcode should still be there with a pack of 1. The sign-in's setup should show the saved rule. The test should run against both backends, and migration to the server should carry packs and the rule across.